Today, exporting a workbook hands the result over from deep inside the workbook engines: the file engine saves the .xlsx and passes it straight to the UI, and TExcelOperation's destructor hands over whatever was written even after an error. The workbook layer should not reach into the UI. A hand-over should tell the caller what came of it, whether a saved file's path or a workbook shown in Excel. An Excel that was started for a new workbook must never be left running invisibly.

Right now WorkbookEngine::HandOver returns nothing. The file engine saves the workbook and calls ui::HandOverWorkbook itself. ExcelSheet::HandOver just sets Excel's Visible to true. TExcelOperation's destructor also calls HandOver on a created workbook, inside a try that swallows failures, so an export that stopped on an error still shows its partial output. I want the workbook layer free of the UI, so HandOver will return a path. The file engine returns the file it saved, and Excel returns an empty string because it shows the workbook itself. The caller then decides what to do with the path. TExcelOperation::HandOver forwards the result, and its destructor becomes default: a workbook that was never handed over is simply dropped.

Dropping it is fine for the file engine, but it is not fine for Excel. If the destructor no longer hands over, a created workbook whose export threw would stay in an invisible Excel process. So ExcelSheet keeps a shown_ flag, and its destructor makes a created, unshown workbook visible while swallowing exceptions. Opened workbooks still quit Excel as before. The tests must now push HandOver's return into host.workbooks themselves. The unsavable-workbook test should check that dropping without a hand-over saves and hands over nothing. The export runner's callers probably need a look so they pass the returned path to the UI.